In the ScanLiveAgentProcesses test, the fixture for a command line with empty arguments is built with a hand-typed length that is longer than its string literal. It reads beyond the literal and adds a stray trailing byte. The fixture should hold exactly the intended bytes.

The `empties` fixture is built from "\0\0npx\0\0\0opencode\0" with an explicit length of 19. Counting the escapes, the intended content is two NULs, "npx", three NULs, "opencode" and one final NUL, which is 17 bytes. The literal's storage is 18 bytes once the implicit terminator is counted. So 19 reaches one byte past the end of the literal. That is undefined behaviour, and it probably trips address sanitizer. It also hands the /proc cmdline parser an unknown extra byte, so the test is not checking the input it claims to check.

Typing the corrected number by hand is fragile for the same reason the first one went wrong: embedded NULs make the literal hard to count by eye. I prefer to put the literal in a `constexpr char` array and take `sizeof` minus one, which drops only the compiler-added terminator and keeps the explicit trailing NUL. The expectations for this process entry should then describe exactly those 17 bytes: empty tokens are dropped and "npx" and "opencode" remain. They probably still need a quick look to confirm they did not depend on the stray byte.